A mistaken `--collect` command line should be refused. That covers one with no `--from` card, and one that also has `--write` or `--free`. The user should get a clear message on stderr and exit code 2, and no archive or output file should be left behind.

The test class already runs the binary through QProcess with PLIMO_BINARY and builds its output locations with Path(). What it lacks is coverage for `--collect` used the wrong way. That mode takes a target and one or more `--from` cards. Combining it with `--write` or `--free` makes no sense, and leaving out every card leaves nothing to collect. The argument handling probably needs a look to confirm it rejects these cases before it creates anything at the target path. Otherwise a half-made result could be left on disk.

I'm writing this as a data-driven test with one row per misuse, instead of three near-identical functions. Each row pins three things. The exit code must be 2, which keeps misuse apart from a run that fails. Stderr must contain the exact wording for that case. The `misuse` target must not exist afterwards. The message texts belong in the data table, so the parser and the test have to agree on them word for word.